The platform tests leave gaps in two helpers that other code depends on. The byte test only checks that reading past the end of a short buffer gives zeros and fails. It never checks that the writer and reader agree on floats and doubles, or that a fixed-width text field is cut short to leave room for its terminating NUL. The config-folder test covers the environment override and XDG_CONFIG_HOME, but not the fallback to the home folder. A comment in the port-precedence test no longer matches its cases. I want these behaviours pinned so that a regression shows up.

The current Bytes test builds a ByteReader over three raw bytes. It reads a U16, a U32 and a U8, then expects 0x0201, 0, 0 and a failed state. That proves little-endian reads and zero-fill on overrun. It never touches ByteWriter, so F32, F64 and the fixed-width Chars field have no round-trip check. I'd rather extend this one test than add several. A single buffer can prove the round trip and the overrun together. I write 1.0f, -2.0 and Chars("Unavailable", 4), then read it back with a ByteReader over the writer's string.

The float and double take twelve bytes. So substr(12) must be "Una" followed by a NUL, which shows the text is cut to width minus one and terminated. A following U16 picks up 'U' and 'n' as 0x6E55. The U32 after it has only two bytes left, so it must give 0 and leave ok() false. I keep the reads in one braced tuple on purpose: a braced initializer list is evaluated left to right, so the reads happen in order. I'll add a short comment above the test that states both rules, because the expected values are hard to read without it.

For ConfigDir, the test sets XDG_CONFIG_HOME and expects that folder plus "/Tessaray_PC". The fallback when XDG_CONFIG_HOME is missing is untested. I'll unset it, set HOME to a fixed path such as /home/surveyor, and expect "/.config/Tessaray_PC" under that path. The rest of the test then sets TESSARAY_PC_CONFIG_DIR as before. Changing HOME in the test process could leak into later tests, so I need to check that the environment is restored, probably by whatever guard already handles the other variables.

In the Ports precedence test, the comment about an empty line in the file sits above a cases table whose entries don't obviously test that. It is probably stale. I'll confirm against the file contents the test writes, then drop the comment rather than leave it misleading.